When a map is molded and one of its keys is a set-word whose name starts with "%", such as "%:" or "%%:", the text does not load back as the same map. Those keys read back as files. Molded maps should round-trip, so these keys need to load back as the same keys.

In the serialize loop over map pairs, each key is molded as it is. For most set-words that works, but a name beginning with '%' followed by ':' is read by the loader as a file literal, so "%:" and "%%:" come back as files rather than as keys. One option is to teach the loader a new rule or add escaping for such names, but that touches the lexer and changes what existing source means. The map syntax already accepts plain words as keys and loads them back as the same keys. So it is simpler to demote the type to T_word on the local copy of k before mold_typed. The cell is a copy, so the map itself is not changed. I check only the first character of symbol::c_name(k.w2), and only when the key is a T_set_word. All other keys are molded exactly as before.

Tests should mold maps with "%:" and "%%:" keys and load the text back. They should check that the result is the same map with the same keys. They should also check that ordinary set-word keys still mold unchanged. Any test helpers written for this should use the shared started fixture that the other suites are moving to.